When a connection opens, the only per-session setup is a hardcoded SQLite busy timeout keyed on the driver name. Other database dialects may need their own setup statement when a connection opens. Each dialect should declare its own statement, so supporting a new backend does not mean editing the connection code.

Today `TFDataModuleConexao::Conectar` opens the database. If the driver name is QSQLITE, it runs `PRAGMA busy_timeout = 10000`, because several tills of the server may write to one file. This is a driver-specific branch in generic connection code. The dialect row already holds per-backend strings such as `BinaryType`, where empty means "not applicable". A per-connection setup statement belongs there too, rather than in a growing chain of driver-name checks. So I give the row a `SessionSetup` string that defaults to empty. `Conectar` then looks up `TDialect::Of(BD)` and runs the string only when it is non-empty. The query result stays unchecked, as before, so a failed setup does not abort the connection.

The SQLite row still has to carry the busy_timeout pragma. Without it, the lock-wait behaviour is silently lost. That is probably set where the dialect rows are defined, which I still need to look at. The text goes through `fromLatin1`, so it should stay ASCII. A test should check that the SQLite connection reports the busy timeout after connecting. It should also check that a dialect with an empty setup connects without running any statement.